Each program spells out by hand the phrases its usage errors use for option values: "a file name", "a device name" and "a port number". Some files repeat them as literals and some keep their own local copy, so one program's wording can drift from another's. These phrases should come from one shared place, and every program should name the same kind of value the same way. The tests should also cover a missing --device value. They should pin down how a message printed while a progress line is open is placed, both for an ordinary line and for a line that writes its own output.

Today the option tables write the value phrase straight into each option_spec_t. The tool with --save-undo and --undo uses literals. The tool with --output, --verify and --capture keeps a file-local G_file_name. The simulator keeps its own G_file_name for --network, --log and --dump-file. The port and device phrases are literals everywhere. The "--x needs …" message is built from this text, so it only agrees across programs by luck. I plan to put three constexpr char arrays next to option_spec_t, named option_file_value, option_device_value and option_port_value, and point every table at them. The local G_file_name copies then go away. I will leave the simulator's "milliseconds", "a fault" and "PIECES,MS" alone, because each belongs to a single option and nothing else shares it. Shared constants are better than a helper that builds the phrase: the tables stay plain aggregate data, and the message rule in the parser stays untouched.

The command-line test table should use the same constants, so it exercises what the programs actually pass. The expected strings stay literal ("--port needs a port number"), so the test still checks the real wording and not just that a constant equals itself. There is already a missing-value row for --port and one for --verify, but none for --device, the repeatable option. I will add {{"--device"}, "--device needs a device name"}.

While I'm in this test file, the progress counter test should also pin the placement of messages written while a progress_line is open. For an ordinary line, text printed mid-line is held until after the outcome: "Reading... OK\r\nheld ". For a line made with the writer flag, the text lands where it is written: "Erase...inside OK\r\n". I will capture both in one run and compare the whole stdout, so that ordering across the two lines is checked as well.